When the podcast builder opens the recording window for an episode, the window still offers the ways back to the welcome screen and to the builder itself. Those loops don't make sense from inside the builder. The window also doesn't know that the episode's file is the mix its tracks are kept for. Leaving the tracks then asks about unsaved work even when nothing has changed since that file was mixed. The builder-opened window should hide those two ways back. It should also treat the episode's file as the saved mix of its tracks.

Today the recording window reaches the outside world in three ways: a recorded call from the call log, the call recorder, and files the podcast builder loads into the voice and music tracks. Nothing lets the builder tell the window that it is the one opening it. The WelcomeScreen and LaunchXVQOption entries stay visible, so the user can wander back into the builder from within it. The window's mix state, m_mix, also starts out as if no mix exists. So the tracks the builder keeps for an episode look unsaved, and leaving them prompts.

I'll add two public calls for the builder. The first hides those two controls. They are stored in m_controls, which I cast to QAction; that cast needs a look against how the controls are registered. The second takes the episode path and builds a MixRecord marked kMixSaved, with its format taken from the lowercased extension: mp3, wma, or Wave otherwise. It also gives m_roads the file's path, its dotted suffix and its size, so the leave-check compares against that file.

The extension mapping is the edge to watch: uppercase suffixes, unknown ones falling back to Wave, and a path with no suffix. Tests should check that both actions are hidden. They should also check that leaving untouched tracks asks nothing after setMixTarget, and that each extension maps to the right format.